The widget-looks reference test compares each drawn scene against a stored image. It covers styled boxes, grids and labels, but nothing checks border drawing or arrows. Every border style could change shape, shading, pressed look or corner rounding without any test failing. The same goes for arrows in each direction, their insets and the focus mark. I want one more reference scene that draws every border style in each of its looks, the arrows and the focus mark, so that any change to how they render shows up as a pixel mismatch.

Today the scene table in WidgetLooks.EachSceneMatchesItsReference holds styled boxes, the three grid scenes and labels. Each scene draws onto a cleared screen and is compared with its reference. Borders appear only as a side effect of boxes and grid cells in their default look. The many border styles, the pressed and rounded variants, partial sides and arrows are never drawn on their own. That is the gap. I'll close it with one more scene function, borders, added to the table, rather than a separate pixel-probing test. The existing harness already clears the screen and compares whole images, and a grid of looks is easier to read in a reference picture than scattered pixel asserts.

The layout is a matrix. Columns are border style numbers, counted up to 10 (I should confirm that this matches how many styles the drawing code actually has). Rows are looks: all sides, all sides pressed, 0xFF, which is probably all sides plus every rounded corner, that same value pressed, and finally top and left with only the bottom-right corner rounded. Each cell is a wm_test::BOX of 17 by 19 filled with one face colour. I set its border_style to 1 so the box paints no border of its own, then call draw_border over its rectangle with AUTO_BORDER_RADIUS. This way only the border under test ends up on the face. In the last row I pass the face colour and set the theme's shadow and highlight to COLOUR_INVISIBLE. That exercises the path where border colours come from the face instead of the theme. The change to border_theme is global, so I need to check that the fixture restores it between scenes. Otherwise "borders" would leak into whatever runs after it.

Below the matrix there are four arrows, one per ARROW direction, each with AUTO_ARROW_INSET for both insets. Two more use explicit insets: a tall right arrow with 2 and 6, and a wide, short down arrow with 5 and 1. These show whether the given insets are honoured and whether aspect ratio is handled. Next to them goes draw_focus_ring on the screen image in the same ink. A one-by-one BOX serves only as the object that draws the arrows. The rows end near y 105, and the arrows start at 112, so nothing overlaps.

The file's header comment should also mention border styles and arrows. The test needs a new "borders" reference image made from a build whose output I have checked by eye. After that it pins every style, each look, the face-derived colours, the arrow shapes and insets, and the focus mark.